The UTC timestamp helper used for the flash history works out the calendar date by hand. It converts the day count with a page of era and day-of-year arithmetic that is hard to read and hard to check, and this code stamps every line in a shared history file. I want the timestamps to come from the standard C library's calendar conversion instead. The output must not change: ISO-8601 UTC with a trailing Z and, optionally, three-digit milliseconds. Calls from several threads of this program must still not interfere with each other.

Today UtcTimestamp floors the time point to milliseconds and splits that into whole days and the milliseconds within the day. It then runs the days-from-civil algorithm in reverse: it shifts the count to a 1 March epoch, splits it into 146097-day eras, and derives year, month and day from there. The result is formatted with snprintf as %04lld-%02lld-%02lldT..., with a second snprintf for ".%03lld" milliseconds. The comment explains that this was done because gmtime_r is POSIX-only and gmtime's result is shared between threads. The arithmetic probably works, but each constant has to be taken on trust.

I would rather let the library do the calendar. gmtime is portable. Its shared static result is the only problem, so I'll put a function-local static std::mutex around the gmtime and strftime pair and copy the text out while the lock is held. I'm not using gmtime_r or gmtime_s behind #ifdefs, because that brings back platform branching for a single call. The lock only keeps this program's own callers of UtcTimestamp apart. Another gmtime call elsewhere in the process is not covered, and the new comment should say exactly that. strftime with "%Y-%m-%dT%H:%M:%S" gives the same layout as before. The seconds come from system_clock::to_time_t.

For the milliseconds I'll keep the floored ms value and append the last three digits of 1000 plus ms modulo 1000. That keeps the zero padding without needing snprintf, so <cstdio> can go and <ctime> comes in. I still need to check that nothing else in this file uses snprintf, and that <mutex> and <string> are already included here or through the header. If they aren't, they need adding.

A test should pin the exact strings. The epoch should give 1970-01-01T00:00:00Z, and 1970-01-01T00:00:00.000Z with milliseconds on. Values such as 7 ms and 45 ms should give ".007" and ".045". A 29 February date and a 31 December to 1 January rollover should both format correctly. A time point with sub-millisecond parts should still floor to the right millisecond. It's also worth adding a check that calls UtcTimestamp from several threads at once and gets well-formed stamps back every time.